The multi-tau correlation's memory check undercounts what a measurement really costs. It only counts the finest level's ring and lags. The coarser levels above it are not counted, and neither are the copy getData() takes nor the result arrays it returns. A measurement with a long longest lag, or with many lags per level, can pass the check and then run out of memory. The check should cover everything the measurement and one result will hold. It should refuse an oversized request before anything large is allocated, as the other measurements are being made to do.

Today the MultiTau constructor calls checkMemory once, before the level loop. It counts 8 bytes times three power-of-two rings (index, a, b) for the fine level plus two lag arrays of `fine` entries. It then walks the levels. Each level gets a ring of bit_ceil(end) entries for index, ringA and ringB, plus pos and neg of end − first entries. Each level above the fine one spans first = end/2 to about first + m, rounded up to even. None of those upper levels enters the estimate. getData() then copies the levels and, per lag and direction, pushes a lag, a width, a g2, a G and a count. All of that is unbudgeted. The vectors in Data also grow by push_back, so they can briefly hold more than they end up with.

The level bounds are cheap to know ahead of time, so the fix is to split the loop. First I collect the (first, end) span of every level, keeping the same termination test and the same overflow guard, which throws "Longest lag out of range". Next I sum the words from the spans: 3·bit_ceil(e) + 2·(e − f) per level. I double that sum for the copy getData() makes, and add five values for each of the 2·(e − f) lags of each level. That total goes to checkMemory. Only after the check do I build the Level objects. An alternative is to keep allocating inside the loop and check at the end, but that would allocate before refusing, which is exactly what the check is meant to avoid. Checking per level inside the loop would also miss the result's cost.

In getData() I sum 2·(end − first) over the levels and reserve that many entries in d.lags, d.widths, d.g2, d.G and d.counts. That way the result takes exactly what the estimate assumed, not a doubled capacity from growth. This relies on add() being called once per lag and direction. I should confirm that the direct-counting path and any skipped lags never push more than that. Reserving too much is harmless but would make the estimate generous. Reserving too little would cost a reallocation, and the grown capacity could exceed what the estimate assumed.

Edge cases: the fine level has first = 0, so its span is the full `fine`, the same as before. An autocorrelation, where a == b, is estimated the same way, which is conservative. The overflow guard must still fire before any allocation, and it does, because it stays in the span loop. The Python binding now hands result vectors over without a copy, so this estimate is meant to be the full cost. I should check that the other measurements' checks follow the same rule.

A test should pin down three things. A fine level that fits alone, combined with a long longest lag or a large m so that the total exceeds the limit, must now be rejected by the constructor. A request that fits must construct and return data whose lag count equals the sum of 2·(end − first) over the levels. And the "Longest lag out of range" error must still come before any memory error.